The frames command writes one PNG per frame into the output folder, and each file is replaced and flushed to disk on its own. If a later frame fails, the earlier ones are already overwritten, so the folder ends up holding a mix of new and old frames from an earlier run. Writing many frames is also slow, because every file costs its own disk flush. The frames of one run, composed or raw, should replace the old files all together or not at all, with a single flush for the whole set.

Today each PNG goes through SavePng, which encodes the picture and hands the bytes to WriteOutput. That path probably ends in the same one-file replacement that SaveBytesToFile does: a temporary file, an fsync, a rename, and a sync of the folder. CmdFrames calls it inside the loop over frames, and WriteComposedFrames calls it for each composed step. A decode error or a write error at frame N therefore leaves frames 0 to N-1 already replaced. The cost also grows with the frame count, because every frame pays for its own flush.

The file layer is gaining TFileReplacement. Its Add writes a temporary file beside each target, Commit flushes and renames them all at once, and the destructor unlinks any temporary file that was never committed. TrySaveBytesToFile becomes a one-file use of the same class. On the frames side, I want a small holder, TPngOutput, that owns one TFileReplacement together with the output folder's name. Its Add encodes the picture and passes the bytes on, turning a nonzero errno into a FileError that names the frame file. Its Commit turns a failure into a FileError that names the folder, since a failed commit belongs to the whole set and not to one frame. I drop SavePng because nothing else uses it. I could have kept a list of encoded buffers and written them at the end, but then every frame's PNG would sit in memory at once, and I would still need the all-or-nothing rename. Writing each temporary file as soon as it is made avoids both problems.

CmdFrames builds the output holder after it checks the folder. It passes the holder into WriteComposedFrames and commits once after the frames are written, in both the composed path and the per-frame path. If an exception escapes partway, no commit happens, and the holder's destructor removes the temporary files. The folder then keeps exactly what it had before. SaveGif still writes a single file through WriteOutput, so it is left alone.

There are a few edge cases. In the composed path an empty image, or one with no logical size, returns before adding anything, and in the per-frame path frames with no pixels are skipped. Commit can therefore run with nothing pending, and it should simply return 0 then; I need to confirm that it does. A run with only one frame takes the single-file route inside TFileReplacement and is flushed by itself. Old frame files with higher indices than this run produces are not touched; that stays as it is. Temporary names are still built from the pid and a retry counter beside each target, so many of them in one folder cannot collide.

A test should pin down the all-or-nothing behaviour. Add several files, drop the replacement without committing, and check that the folder still holds only the original file with its old contents. Then add three files, commit, and check that all three exist with their new contents. Ideally a test at the command level should also show that a failing later frame leaves earlier frame files unchanged.